A value holding U+FEFF right after an escape, a quote or a comma, or at its very start, does not come back intact after writing an INI file and reading it again. The character is lost. Such values should survive a write and a read unchanged, and rewriting what was read should give the same bytes.

UnescapedValue reads a value in pieces. It stops at each backslash, quote or comma and decodes the run of bytes between them with QString::fromUtf8. That call probably treats a leading U+FEFF as a byte-order mark and drops it. A piece that begins right after an escape like \t, after a quote or after a comma, or a value whose first character is U+FEFF, therefore loses the character. The writer emits it as plain UTF-8, so the loss is only on the reading side. I'll decode each piece with a QStringDecoder set to ConvertInitialBom and keep that in a small helper, so a leading U+FEFF is kept as an ordinary character. Stripping or skipping BOMs elsewhere is a separate question and needs no change here.

The test should cover U+FEFF at the start of a value, after a tab escape, after an opening quote and after a comma. It should check that Parse(Format(values)) equals the original values, and that formatting the parsed result gives back the same bytes.